The sheet's file mixes its database error handling with the saving of the grid's column layout, which belongs with the rest of the grid's own behaviour. The layout saving should live alongside that behaviour and keep working exactly as it does now: the same stored widths and positions under the same key, an empty layout while the sheet number is negative, and the old layout kept if a save is refused.

Right now `storeColumnGeometry` sits in this file after `dw_1_dberror`. It reads `Grid.Column.Count` from `dw_1`, builds one `name:width/x,` entry per column, and clears that string when `i_w0.tbh` is negative. It then deletes the row in `i_dzbgj` keyed by `gwn`, `dwn`, `cdn` (taken as `std::abs(i_w0.tbh)`), `stn` and `abc = 1`, and inserts the new row. Both statements run in one `db::sqlca()` transaction, which is rolled back if either one returns `Transaction::Error`, so a refused insert leaves the previous geometry in place. Nothing in this file needs it apart from its own definition, and the grid's key and click handling is being pulled into its own file, so the layout code no longer fits here.

I'll take the function out of this file and move it, probably unchanged, to wherever the grid handling now lives. The declaration in `w_1_hs.h` and its callers, probably the close path, still need a look so that everything still links. I don't want to rework it while moving it. Keeping the delete and the insert in one commit is the point of the existing comment. A test should check that closing stores the live widths and positions under the right key, that a negative sheet number stores an empty geometry under the absolute number, and that a failing insert leaves the earlier row in place.